The settings-file kill test scans the folder after every round and counts and deletes any extra files as "temporary files left by a cut write". That describes one particular way of writing. The test should only check that the settings file is always the complete old or new version, and its summary should report just those two counts.

After each kill, the test reads the settings file, asserts it equals `oldFile` or `newFile`, and tallies `oldSeen` or `newSeen`. It then walks `fs::directory_iterator(folder)`, increments `leftovers` for every entry other than `settings`, and removes it. The final line prints that count next to the old and new tallies. This ties the test to the idea that an interrupted write leaves a temporary file beside the settings. If the write is being changed elsewhere, which is probably the case, that count means nothing, and deleting unknown files each round hides what the writer actually leaves behind.

I could turn the scan into an assertion that no leftovers remain. That would pin down an implementation detail rather than the promise the test name makes, so I drop the scan and the `leftovers` counter and keep the content check. Stray files in the folder cannot affect that check, because only `settings` is read, and `fs::remove_all(folder)` still cleans up at the end. The summary keeps the round count and both tallies. `EXPECT_GT(newSeen, 0)` stays, so the test still shows that the kills actually hit the writes.